A folder whose name contains "$USER", "$HOME" or "$REAL_NAME" in the user's config file is not kept as written. Such paths should read and store back unchanged. Only the packaged defaults, which serve every user, should have these patterns replaced by the user's values.

Today common_conf_t::init_config builds a conf_file_t from the path, and it does the same whether the path is the user's file or the packaged defaults. The packaged file needs "$HOME" and the other patterns replaced, so the user's file probably gets replaced too. A user path like /srv/$USER then changes meaning on read, and a later store writes the expanded form back. The fix belongs at the point of reading, so I give conf_file_t a mode that either expands the patterns or keeps them. I keep init_config for the user's file and add a packaged variant, with both going through one private load.

Then every caller that reads defaults has to switch to the packaged variant. That covers pel_conf_t and warlin_conf_t, where the window can pass the defaults path as the user path, so that case also needs the packaged read. It also covers the scanner conf factory and the tests that read the packaged file directly. A test should check that pattern-named paths read literally and survive a store and a reread. It should also check that keys missing from a bare user file take the expanded packaged values.